When the filters in a combine return different numbers of reports, the combine pairs them up by position. A shorter output silently leaves its key out of the trailing entries. A filter that dropped or added a report shifts everything after it, so one report's texts get joined with another's. The combine should stop with a clear error instead.

runCombineStep runs each filter on the same input and pushes its result into run->outputs. Entry i of the combined result is then built from the i-th element of every output. Nothing checks that the outputs line up. With outputs of three and two, the last entry simply lacks the second key. Worse, a filter that drops a middle report misaligns every later pairing without any sign. The existing test even locks in the "leave the key out" behaviour. I'll compare each new output's count with run->outputs.front() before pushing it. On mismatch I'll call finishCombine with the untouched run->reports, completed false, and an error naming the filter index and both counts.

Padding or truncating is worse, because a count mismatch means we can't know which reports correspond. The first filter has nothing to compare against, which is why the check requires a non-empty outputs list. The test needs renaming and rewriting. It should expect not completed, the error "Filter 1 gave 2 reports where the first gave 3", the input handed back unchanged, and the second filter still having received the input.